The document tab row above the MDI documents does not match the rest of the frame. It does not carry the kernel's navigation images, so its buttons have no icons. It also ignores the command bars' theme. Under the toolkit's own theme it should take on that theme's flat look with a small two-pixel margin. This keeps the tabs consistent with the frame around them.

The tab client (CKVTabClientWnd, reached through the frame's GetTabClient) has to do two things. First, when the frame starts, the kernel's navigation icons 9157 and 9158 should be in the shared image manager at 16 pixels, and the proxy should record a UIModuleProxy::BindIcon(9158, 501) call in the session journal. That probably means registering the images and binding the tab row's command ids during tab client setup, which needs a look. Second, RefreshTheme has to check the command bars' theme. Under theme 6 it sets the paint manager's appearance to 10 and its m_rcControlMargin to a DPI-scaled 2 pixels. Under any other theme it leaves a different appearance in place.

I put the margin through XTPDpiHelper()->ScaleX instead of hard-coding pixels so it holds at high DPI. The test should open two documents and check both images and the journal line. It should also call RefreshTheme before and after SetTheme(6), asserting the appearance stays off 10 before and becomes 10 after, and that the left and bottom margins equal the scaled value.